Several things on the first page feel broken or unfinished. When I have a file selected far down a long list and open a favourite, by double-click or Enter, the list should show the new folder's files, all freshly drawn, from the top and with nothing selected. It should not keep stale rows or an old scroll position. I also want to remove a favourite with the Delete key or from its context menu ("Aus den Lieblings Ordnern entfernen"). A favourite whose folder no longer exists should say so in its tooltip. Opening it should tell me it is being removed, then remove it. Each job-list entry should show its full path as a tooltip.

The file list and the favourites box already have tests here for adding files, favourites, and opening a favourite without reordering. What is missing is the case where the file list has a selected, scrolled-to item when a favourite is opened. From the symptom, the list probably gets its new contents but not a full repaint. The scroll position and selection may also carry over from the old folder, so only the row that was selected gets drawn again. I want a test that catches exactly that. It should not depend on how the list is refilled internally.

To make the old state visible, I write fifty extra drawings into "plans". I scroll to p50.dxf and click it. Then I double-click the first favourite, "plans/sub/". The tree must move there, and the list must hold exactly d.dxf and e.dxf. The repaint is the hard part to assert. Comparing item texts proves nothing about pixels. So I grab the form's window from its screen, cut out the viewport's rectangle, and compare it with a fresh grab of the viewport itself, both converted to RGB32. Any leftover pixels from the old list make them differ. A short wait first lets pending paints land. Whether the screen grab works on the test platform still needs a look. The selection must also be empty, and a double-click on e.dxf must add exactly that file to the jobs. That proves the rows hit-test to what they show.

The keyboard path must behave the same. I click d.dxf, focus the favourites, pick row 1 and press Return. The list must show "plans" with 54 entries: sub, a, b, C and p10 to p59. Nothing may be selected, the vertical scroll bar must be at 0, and the screen check must pass again. A regression in only one of the two opening paths will fail one of these.

For removal, I seed folders.dat with an existing folder, a missing "gone/", "plans/sub/" and "/x/". The missing one gets the tooltip "Dieser Ordner existiert nicht mehr", and an existing one has none. Delete on row 3 must drop "/x/" and rewrite folders.dat with CRLF separators in the same order. For the context menu, I look up the action by an object name that lives on the list. It must be among the widget's actions so that it shows in the menu, and its text must match. Triggering it on row 2 removes "plans/sub/". Opening "gone/" must then show one message with the exact text naming the folder. It must remove the entry, rewrite the file, and leave the tree's selected folder as it was. The folder is gone, so there is nowhere to go.

The job-list tooltip is simpler. I add two dropped drawings, one in a subfolder, and check that each item's tooltip is its full path. The subfolder case matters because the visible text alone may not tell same-named files apart.

For the production side, opening a favourite probably needs the list refilled, cleared of selection, scrolled to the top, and fully updated, on both the double-click and Enter paths. The favourites box needs the missing-folder tooltip, a Delete key handler and a named remove action. Opening has to check whether the folder exists and report it through the dialogs object, so the test can read the message. Job items get a tooltip. The test needs QAction, QScreen and QScrollBar included.